Settings reading stops at the first missing or wrongly typed registry value, so one damaged entry makes the first close write defaults over the user's other settings. A damaged value should only lose itself. An out-of-range magnification shows no picture at all and must not be accepted.

Today the settings read ends at the first value that is missing or has another type, and everything after it stays at its default. The Win32 round-trip test writes every row and expects each one to read back as written. Its integer lambda gives every integer 1000 - 37 * which. Factor is becoming a magnification index that is only valid from 0 to 3, and RULERFACTOR and the caliper sizes get a lowest value. With those bounds, Factor's value in this test would no longer read back as written. So I give Factor 2 and leave the formula for the other integers. I still need to check that those values stay above each size's lowest.

The write path changes its result. Writing through the registry becomes one batch, and a false return now means success, which is probably an error result rather than a success flag. The Target helper already negates it. This test therefore asserts false, while the per-row checks of type and value stay the same. The test should pin down that every value is stored as a REG_DWORD and that every in-bounds integer reads back unchanged.